The `setColour` switch over `Goal::Look` packs each case label, the colour call and the `break` onto one line. This doesn't match the formatting used elsewhere and makes the cases harder to read and edit. Reformat it to the usual style, with no change in behaviour.

Right now `setColour` maps each `Goal::Look` value to a fixed `glColor3f` call. `Met` is green, `Unmet` is red, and `GuideBright` and `GuideDim` are muted blue-greys. Each case sits on a single line with its `break`. That form is compact, but it doesn't follow the multi-line case layout probably used in the rest of the project. It also makes diffs noisy whenever one colour is adjusted or a case grows a second statement.

I'm only changing layout. The case label goes on its own line, the colour call and the `break` go below it, and the colour values stay exactly as they are. I keep the switch rather than turning it into a lookup table, because a table would be a structural change and this task is purely about formatting. The four cases and their values stay identical, and there is still no default branch, so behaviour can't change. No test needs to change. At most, a rendering check should confirm that each look still produces the same colour.